In a task form, a due date I type into the date field is sometimes ignored. If I type a date and click the submit button straight away, the task is saved without it, or with the old date, because the field still has focus. The field should report a readable typed date as soon as it is typed. Unreadable text should keep the last good date, and an emptied field should mean no date.

Right now `DateField::date()` just returns `m_date`. That member changes through `setDate` and the field's own handling, which probably runs when the field finishes editing or loses focus. Clicking a push button does not take focus from the line edit, so a form that reads `date()` inside the click handler gets the old value, and the typed text is lost. The tasks screen is where this hurts: a new task with a typed due date is saved without it.

I'll make `date()` compute its answer from what the field shows. If the trimmed text is empty, it returns an empty string. Otherwise it runs the text through `parseTyped`; a valid result is returned via `dateText`, and an unreadable result falls back to `m_date`. I'd rather not commit on every keystroke, because that would emit `dateChanged` for half-typed text. Making every form move focus away before reading also seems wrong, since each caller would have to remember it. With the fix in the getter, all readers get the right value and the signals stay as they are. The header comment needs to explain this. While I'm in this code, the calendar's fallback selection should come from `Clock::current().today()` instead of `QDate::currentDate()`, so tests can control "today".

The widget test sets the date to 2025-06-10, selects all, types or erases, and checks `date()` without any focus change. It should cover three accepted forms: "Jun 20, 2025", ISO "2025-07-01", and "7/4/2025" meaning July 4. It should also check that "next week" gives back 2025-06-10 and that a cleared field gives an empty string. A screen test should confirm that a typed due date survives a submit click.